In the script window's node grid, hovering over a row tells the user nothing about what that line actually does. To see the effect of a line, they have to compare servo positions against the previous node by hand. Hovering a line should show a tooltip with the servos it moves, from and to which position, at what speed, and how many servos stay put. It should also give the move's estimated duration. A WAIT line should show no tooltip.

Today the grid rows in the script window carry no tooltip. The information is there, though: each line references a node, and the previous line (or Home, for the first line) gives the starting positions. So a line's effect is the difference between the two node poses, each changed servo at the line's speed. The tooltip text should list only the changed servos as "ServoN old → new at speed S", join them with commas, then add "K servos unchanged" after a semicolon and the estimated time after an em dash. I'd compute this on demand, probably in the model's tooltip role or a viewport tooltip event handler. Caching strings risks going stale after edits and undo. The duration should reuse whatever timing estimate the script already uses, so the numbers agree.

Edge cases matter. The first line compares against Home. A line after a WAIT should compare against the last real node, not the WAIT. The WAIT row itself moves nothing and returns an empty tooltip. The test builds "Up" and "Down" nodes, inserts a hold between them, and sends a QHelpEvent to each row's centre in the viewport. It then pins the exact strings with QTRY_COMPARE on QToolTip::text(). Those strings include that the first line changes Servo0 and Servo2 from Home, the hold row is empty, and the third line compares against Up across the hold.